Several benchmark programs each carry an identical private copy of the `seconds` timing wrapper and the `median` helper. Any fix or tweak to how runs are timed or summarised has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `seconds` function that times a `std::function<void()>`, and a `median` that sorts a copy of the samples and averages the two middle values when the count is even. The AES lanes benchmark has the same two functions, word for word. That duplication is the whole problem. The behaviour is fine, but two copies of the statistics invite divergence.

I'll move both helpers into a shared benchmark header in the `cellvault::bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. Copying them into a common library target would be heavier than this needs. The local `Clock` alias goes too. After that, some includes such as `<functional>` and `<algorithm>` may be unused here, so they need a look. The build must put the new header on the include path for every bench target. To check the move, each benchmark should compile and report the same medians as before, including for an even number of samples.